The main window has been split into smaller parts: a receive pane, a reply parser, byte counters and the status windows. Its widgets, the receive state and the GBK and device-state headers no longer sit where the receive tests expect them. The receive tests no longer build against the reorganised window. They should check the same behaviour as before: hex and text display, stop display, auto clear, counters, parser ticks and flood bounds. They should reach each widget by the name it carries on screen and each piece of state through the part that now owns it. They should not rely on the window's internals.

The receive tests still talk to the main window as if it held everything. They read TxtReceive, ChkHexReceive, TxtRXCount, Combo1, Timer2 and the command buttons as public members. They read and write tempstatus and RxTotal directly. They call ReceiveHex, flushReceiveBox, Timer2_Timer, CmdClearReceive_Click and ShowDeviceStatus on the window itself. They include app/gbk.h and status/devicestate.h. After the split, gbk.h lives under terminal and devicestate.h under board. The receive text handling now sits behind receivePane(), the parser and its tempstatus buffer behind replies(), the totals behind counters(), and the device status window behind statusWindows(). None of the old spellings compile any more.

For the widgets I don't want to hang new public accessors on the window for every control, because that puts back the coupling the split removed. Every control already has its object name, and the status window tests already look labels up with findChild. So I'll use a small templated lookup by type and name, control<T>(parent, name). It lives in a shared test header that the other test files are picking up at the same time. The tests then address TxtReceive, ChkAutoClear, CmdStopdisp and the rest exactly as a user would name them. A missing or renamed control should probably fail loudly in that helper rather than hand back a null that crashes later. I still need to confirm how it reports that.

Timer2 is the odd case. The fixture stops it so the test can drive the parser ticks by hand, and two tests start it again. The lookup by name only works if the QTimer is a child of the window with objectName "Timer2". That needs checking in the reply parser's construction, since the timer may now belong to the parser object instead.

State that isn't a widget goes through its owner. tempstatus is still a public field on replies(), so reads, the size checks and the clear before the worked search answer carry over unchanged. RxTotal is now read through counters()->RxTotal(). The 64-bit test used to assign 2147483647 and now has to go through addReceived. That equals the old assignment only if the counter starts at zero in a fresh fixture, which the expected "RX:2147483649" after two more bytes relies on. DisplayStopped moves to receivePane(). currentDeviceState() and ShowDeviceStatus move to statusWindows().

Nothing about the expected values changes, and that is the point. The hex box and tempstatus stay without separators, and an empty receive event still rewrites "RX:7". The caret stays put in hex mode and follows the end in text mode. GBK characters split across events still decode. Stop display holds only text mode. Auto clear kicks in at a total of 65535 without consuming tempstatus. The one-megabyte flood keeps both buffers at 11 characters or fewer and the next search answer still sets Combo1 to "33". A tick held back by a busy event loop still runs from the receive path and lights lamps 1 and 6. If any of these shifts, the split has changed behaviour rather than just layout.

The sibling tests for the status window, the pseudo-terminal end to end run and the terminal file commands need the same treatment: the new header paths, control<T> lookups and statusWindows(). The file test also loses its FileSendMode check, since that flag no longer sits on the window. Once everything builds, running the whole suite confirms that the moved parts are wired to the same signals as before.